Resize, rotate and remap are slower than they should be. Resize interpolates source rows along x and then makes a separate pass to blend them along y for every destination row. Rotation and remapping compute each tile's points first and then rely on plain loops that the compiler may or may not vectorise. Only single-channel float sampling has a dedicated kernel; 8-bit, 16-bit and multi-channel images get nothing comparable. I want all three operations faster for every pixel type and channel count. The output must stay byte-identical to sampling each pixel on its own in double precision, including unmapped pixels.

At present the per-instruction-set kernels offer three overloads of InterpolateRow and one point sampler, SampleFloatPoints. That sampler takes precomputed indices, right and down steps, and fx/fy weights for single-channel float only. Resize interpolates a source row into a cache and blends two cached rows per destination row in a second loop. Rotation and remap fill point arrays per tile and then blend them in ordinary loops. The blend rule is (1 − f)·a + f·b, returning a itself when f is 0. Nearest neighbour depends on that rule, being bilinear with zero weights, and it also keeps unused neighbours (past the area, or Inf/NaN) out of the result.

For resize, I want to blend while the new source row is still in registers. Interpolating a row into `lower` can immediately emit every destination row that takes its values from `upper` and `lower`. A small target list holds up to four rows, each with its own f and output pointer. Scales that produce more rows per pair of source rows simply need more than one pass. The targets have f ≠ 0, so their blend needs no zero check. The x-interpolation inside the windowed blocks does need it whenever some tap weight there is 0. I'll record that in the taps: FillColumnTaps starts with false and sets it when a windowed block contains a zero f. The field itself defaults to true, so any taps that FillColumnTaps does not fill still take the checked path. When no zero weight exists, the plain g·a + f·b gives the same result and is cheaper.

For rotation and remap, I'll replace the precomputed-index interface with a row sampler. It takes the readable area (stride, x0/y0/x1/y1, linear or nearest) and a description of the points. A rotation point is written as colX[i] − rowX and colY[i] + rowY, so the kernel performs the rotation's last subtraction and addition itself, in the same order as the per-pixel code. A remap point is simply mapX/mapY. The kernel handles uchar, ushort and float with any channel count, four points per step on AVX2. Points outside the area or NaN leave dst untouched. Integer results must round half-even. The AVX2 double-to-int conversion rounds that way under the default rounding mode, and the saturating packs never clip because blends of T values stay within T's range.

The old Area struct and the file-local Blend in the dispatch file probably go away, and the resize loop there has to adopt a find/claim row cache. The remap and rotate callers need reworking to fill the new point structs. The summary comment describing the kernels should be rewritten as well.

Tests must compare byte for byte against the per-pixel reference. Two-column sources exercise the narrowest reads by pairs, and a 515-wide source covers a full 512 tile plus a partial group. Scales 5 and 6.5 exceed the four-target limit, and 5 also places zero weights inside vectorised blocks. Angles just off quarter turns put whole rows of points right at an edge. One- and two-column ROIs at either side of the source should confirm that neighbour pairs past the edge never leak in.